The scene codec header declares SceneFormatError itself, so any code that only needs to catch or report a malformed stored scene has to pull in the whole encoder and decoder interface. The error type should be available on its own, with the decoder behaving the same.

Right now the codec header declares encodeScene, decodeScene and the SceneFormatError class together. SceneFormatError derives from std::runtime_error, is constructed from the scene, record, byte offset and reason, and keeps the reason and byte offset. Code that only catches or displays a decode failure still depends on the full codec interface. The runtime is already being split into small single-purpose headers, such as RuntimeError, FormClass and SpokenName. So I am moving the error class, unchanged, into its own header under scene/model and including that header here. That keeps decodeScene's documented "Throws SceneFormatError" true for every existing caller. Forward-declaring the class would not be enough, because callers catch it by type and call reason() and offset().

This header no longer needs <stdexcept> for its own declarations. encodeScene still documents throwing std::invalid_argument, though, so the codec source probably has to include <stdexcept> itself. The constructor definition has to follow the class into a matching source file, and the build list needs that file added. I should check that files which catch SceneFormatError through some other path still compile. Existing decode tests that catch SceneFormatError and check offset() should keep passing unchanged. A small test that includes only the new header and catches the error would confirm the header stands on its own.